The benchmark sources don't build when several of them end up in one translation unit, as they do in a unity (jumbo) build. Each file declares its own file-local sample rate, block size, mode enum and helper functions, all with the same short names, so the declarations collide. I want the filter benchmark, and its siblings, to compile cleanly together. Every benchmark must measure exactly what it measures today: same block sizes, same sample rate, same modes and the same counters. Then the combined build can be turned on without breaking benchmark runs or comparisons with earlier numbers.

The filter benchmark keeps its shared settings in an anonymous namespace: kBlock set to 48 samples, kChannels set to 2, kFs set to 48000, and an unscoped enum Mode whose enumerators start with staticBand and gainRamp. They feed makeBlock, plainNsPerSample, plainCascade, band, redesign and peakGlide. The engine benchmark has its own kFs, a kBlock of 512 and an enum Mode, plus helpers named threadCpuNs and floorNsPerSample. A glide-equivalence test also has a kFs. Anonymous namespaces only make names local to a translation unit. Once the build joins these sources into one unit, all the anonymous namespaces merge into one, and the repeated kFs, kBlock and Mode become redefinitions. That is probably the cause of the failure.

The fix I want here is to give each clashing name a prefix that says which file it belongs to. In this file that means kFilterBlock, kFilterFs and FilterMode. The engine file would use kEngineBlock, kEngineFs and EngineMode, and the glide test would use kGlideFs. I considered two other routes. One is wrapping each file's helpers in a named inner namespace. That is more churn, and it makes every reference carry a qualifier or depend on a using-directive, and a using-directive just brings the collision back. The other is excluding the benchmark sources from the unity build. That gives up the build-time gain and only hides the problem. Renaming keeps the anonymous namespace, keeps the values where they are, and makes it obvious at each use which block size is meant. That matters more here than usual, because one file uses 48 and the other uses 512.

The values themselves must not change. kFilterBlock stays 48 and kFilterFs stays 48000.0, so items processed, ns_per_sample, the plain-cascade comparison and the redesign and peakGlide w0 values all come out as before. The enum keeps its enumerators and their order, because band casts state.range(2) to the mode, and the registered arguments depend on those integer values. Only the type name changes.

There are edge cases to check. kChannels stays as it is in this file, since it apparently doesn't clash, but I should grep the other benchmark sources to confirm that. The enum is unscoped, so staticBand and gainRamp and the rest already live in the shared namespace. They don't collide with the engine's staticBands and dynamicBands, because the spellings differ, but the remaining enumerators in both files need the same check. Helper functions such as makeBlock, plainNsPerSample, plainCascade, band, redesign and peakGlide could also clash with same-named helpers in other files. The engine file is already renaming its thread-CPU and floor helpers for this reason. The longer name pushes the prepare call in band past the line limit, so it wraps onto two lines.

Other sources need the same treatment, and it is worth searching all benchmark and test sources for any other file-scope kFs, kBlock or Mode. Nothing outside these files should refer to these names, since they have internal linkage.

To verify, I will build with the unity option enabled, which is where the failure shows. I will also do a normal build, to confirm that nothing depended on the old names. For behaviour, running the filter benchmarks before and after should register the same benchmark names and arguments and report items processed based on 48-sample blocks. ns_per_sample should move only by normal timing noise.